When an account watches more than one folder, such as the inbox plus a label that holds copies of the same mail, a message that appears in both folders is announced twice and counted twice. It should be told of and counted once per account, whichever folder shows it.

Today ListMessages marks a row as Cut only when the announced memory holds its id or fingerprint under that folder's own key. A copy of the same message in a sibling folder of the same account therefore looks new. It is announced again and raises NewCount. Summary also counts every non-error row into ListedCount, so the copy is counted twice there too. My fix is to cut a new row when its fingerprint already sits on a listed row of another folder of the account, or when the memory holds it under another folder's key. I take fingerprints and not ids, because the same mail can carry different ids from folder to folder.

Accounts with a single folder skip the sibling scan, and FAnnounceAll or an empty fingerprint turns off the memory check under another folder's key. In the header I declare CountedRows, PrintsElsewhere and ToldElsewhere. CountedRows replaces the Summary loop, and TellableCount probably needs it as well. A test should pin down that one message seen in two folders gives one announcement and one count.